Modes 1 and 4 of the ticket-print gateway look up spooler names only in the [Printers] section of the gateway's own settings file. The rest of the program folder now reads one shared set of printer routes from SystemSet/handSet.ini [Printers]. The gateway should follow that same set too. It should fall back to its own [Printers] only when the folder has no routes, so every program prints to the same place.

Today SendToSpooler builds its PrinterMap with pp::LoadPrinterMap(ini, ini.path().parent_path()). That reads [Printers] from the gateway's ini and nothing else. The ticket printer of the back-office libraries now takes its routes from pp::LoadSitePrinterMap(app_dir), the folder-wide set. So the gateway and the other programs can send the same printer name to different places. I don't want to replace the old lookup outright, because a folder that has never had handSet.ini [Printers] would lose the routes it already relies on. I'll put a small PrinterRoutes helper in front of it. It asks pp::SitePrinterRoutesFile(folder) whether the folder has its own routes. If so, it loads them with LoadSitePrinterMap. If not, it keeps LoadPrinterMap on the gateway ini. The folder is the ini's parent directory, the same as before.

The "*" fallback for an empty name keeps working on whichever map is chosen. The header comment describing [Printers] needs a note that the folder's routes come first. A test should write both files: the gateway ini with "*" to one folder, and handSet.ini with the printer's name to another. It should check that the job lands in the handSet.ini destination and that the gateway's "*" target stays empty.